The backup log object uses one set of three file-list pointers for two different jobs. Write reads them to produce a log entry, and ReadEntry fills them with newly allocated records. Because those records are raw pointers, the caller's list has to be trusted to free them. Now that file lists are split into read-only views and lists that own their records, this double use no longer fits. I want Write to accept read-only views, and I want the records ReadEntry parses to go into lists that own them, so ownership is clear and no raw records can leak.

Right now TBackupLog keeps CopiedFiles, ErrorFiles and DeletedFiles as mutable TFileInfoList pointers marked "not owned", and Write and ReadEntry both use them. Write only reads them. ReadEntry gathers them into a targets array, allocates each record with a bare new TBackupFileInfo, and adds the raw pointer to the list. Every caller of ReadEntry, including the tests, the JSON dumper and the fuzzer, already passes a TOwnedFileInfoList. That probably only worked because the owned list could be used where a TFileInfoList was expected. With TFileInfoList turning into a non-owning view and the owned list taking std::unique_ptr in Add, one pointer type cannot serve both directions any more.

I considered keeping the three fields and changing their type to TOwnedFileInfoList. That would make Write ask callers for owning lists when it only needs to look at records. Callers that hold just a view, or that pass a temporary from View(), would be pushed into copying or keeping ownership they don't need. I'm choosing to split the fields instead. The write inputs become const TFileInfoList pointers. A second trio, ReadCopiedFiles, ReadErrorFiles and ReadDeletedFiles, becomes the TOwnedFileInfoList pointers that ReadEntry fills. One setter assigns all three read targets at once, because every reader sets them together. The header only needs a forward declaration of TOwnedFileInfoList next to the one for TFileInfoList.

ReadEntry builds each record with std::make_unique and moves it into the target. Then nothing is ever held by a bare pointer. The record is created only after the path and attribute checks pass. A line that fails IsAbsoluteFilePath still raises kLogCorrupt before any allocation, and a failing Add can no longer leak. The existing behaviour stays: a null read target is skipped with continue, so a caller that only wants, say, the sizes can leave targets unset. On the write side, a null list still counts as empty. I'll state both rules in the field comments and update the ReadEntry doc comment to refer to the read targets.

Beyond the implementation, every caller that used the three setters to collect parsed records needs to call the new combined setter: the log-to-JSON dump, the fuzzer and the ReadEntry tests. The Write test helper now has to build views from its owned lists and pass their addresses. Those views have to outlive the Write call, so they should be named locals, not temporaries. Test helpers that used raw new and FreeAll move to make_unique and Clear.

For tests, ReadEntryParsesFieldsAndSections should still check that each section lands in the matching owned list with its path and attribute. ReadEntryRefusesPathsWriteNeverMakes should still get kLogCorrupt for every bad path in every section, now with the targets set through the combined setter. The Write tests, such as keep-count trimming over repeated writes, should produce the same entries when given views.